Every tool that talks to qorlink.dll (the road bench host, the qorlink bench, the demo host, the qorhost tool and the test helper) writes its own code to load the library and look up each export by name. The copies already differ: some bind two functions, some three, some all of them, and only one says which export is missing. The road bench host should load qorlink.dll the same shared way as the rest, keeping its current error message and exit code when loading fails.

Today `run_host` in the road bench calls `platform::load_module("qorlink.dll")`, looks up `QORLink_WaitData` and `QORLink_SendData` with `find_symbol`, casts each to the `decltype` of the declaration, and fails with "qorlink.dll could not be loaded" and exit code 1 if either pointer is null. The other tools carry their own copies of this code: small `bind` templates, or a `load()` member on a local `QorLink` struct. Each copy repeats export names that already appear in the header, so a renamed or added export has to be fixed in several places.

The other tools are moving to `platform/export_binder.h`. They declare a `QorLink` struct whose body is `QOR_BOUND_EXPORTS(QORLINK_EXPORTS)` and call `q.load("qorlink.dll")`, which returns a result that tests false on failure and can also give a message. I'm doing the same here instead of keeping a local helper, so the export list and casts live in one place. The calls become `q.wait_data` and `q.send_data` with the same arguments. I'm leaving the `n == 0` and `n <= 0` checks as they are, because this step is about binding, not return codes. The stderr text and the return value of 1 stay as they are. The include of `platform/module.h` changes to the binder header.

One behaviour change needs a look. `load` probably binds every export in `QORLINK_EXPORTS`, not just the two this host uses. A qorlink.dll that lacks some unrelated export would then fail here where it passed before. A test should check that a complete library still loads and orders still get counted and acknowledged. It should also check that a missing library still produces the same message and exit code 1.